Tests that want a scripted or loopback echo service currently swap a process-wide setting, which the fixture has to reset in TearDown. That global lets one test's fake service leak into other runs. Each test's replacement should belong to the main window's own runs and go away with the window.

Today ProgramWindowsTest relies on SetEchoServiceFactory. It installs a factory globally, so every later ConnectEchoService call returns that factory's service. TearDown clears it with an empty function. Because the switch is process-wide, it touches any run, not just the window under test. It also only undoes itself if TearDown gets that far. The session of a run can already take its own factory through SetConnect, and a run handed none falls back to ConnectEchoService. So I'm adding a fixture helper, UseEchoService, that hands the factory to form_->Session(). The factory then dies with the window, and the global setter and its reset can go. UseEchoService's declaration takes a TEchoServiceFactory, so the fixture header now includes EchoService.h directly.

The callers change from SetEchoServiceFactory to UseEchoService. Those are the scripted, cycled, address and failing-service fakes, plus the real loopback ones that capture ns by reference. The helper has to be called after SetUp has created form_, which all of these callers already do. The tests themselves should pin this down: a throwing factory must still end the run with its own text, and a run after the window goes must use the real service.